A few lines in the step-refusal test files run past the project's line-length limit. The causes are long EXPECT_EQ assertions with a trailing failure message, a long nested configure call, and an inline test-name lambda. The formatter check flags these lines, and they are hard to read side by side. They should be rewrapped to fit the limit, with no change to any test's behaviour or messages.

Two assertions in this file put the whole EXPECT_EQ plus its streamed failure message on one line. One is the timeout check after a refused download, "the refused download ended the wait". The other is after a refused configure, "the refused configure ended D's wait". Both are over the column limit the formatter enforces. The sibling files have the same problem: a nested configure call inside EXPECT_EQ, a counter assertion with a long message, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. I'm fixing them all together so the formatter passes across the suite.

The fix is only layout. I'll break before the streamed << and indent the message onto its own continuation line, which is how the formatter wraps these. I won't shorten the messages or pull them into constants, because the text is what a reader sees when a test fails and should stay as is. Line breaks don't change anything the tests do, so no new test is needed. Rebuilding and getting a clean formatter check is enough.